The 1999 writer tests build their database from every seed of the demo, including its demo month. The demo month's rows change the January and May files these tests check, so the expected output breaks whenever the demo month is edited. The writer tests should run on the demo's data without the demo month.

Right now MotorFixoTest defaults to sqlDemo1999(), which globs every ex1999/seed*.sql. The seed_janeiro_demo.sql seed belongs to the demo and adds rows that land in the January and May files the writer tests hold. The writers' expectations end up depending on data meant for the demo window, not for them. I can't drop down to sqlBase1999(), because that is only seed.sql, and the writers need the accounting, contract, execution, budget and transfer seeds. So I'll add a helper, sqlEscritores1999(), that lists seed.sql, seed_contabeis.sql, seed_contratos_licitacao.sql, seed_execucao.sql, seed_orcamento.sql and seed_transferencias_obras.sql by name, and make it the default for MotorFixoTest.

Listing the files by name has a cost. A new seed added later won't reach these tests until someone adds it to the list. I'd rather take that than build an exclusion that still depends on a glob. The comment should say why the demo month is left out. Tests that pass their own list keep it. Any expected files or counts that were built with the demo month's rows in them will probably need updating, and that needs a look.